In the Win32 compatibility header, the handle-taking file functions name their first parameter differently from one to the next. ReadFile, WriteFile, SetFilePointer and GetFileSize call it `file`, while CloseHandle calls it `object`. The declarations should use one consistent name for the handle parameter. That makes the shim easier to read and keeps it in line with its definitions.

The header declares a small Win32-style surface. CreateFileA hands back a HANDLE, and ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle consume it. Right now the consumers name that parameter `file`, or `object` for CloseHandle. This is a declaration-only concern. Parameter names in C++ prototypes have no effect on the signature, on linkage or on callers, so renaming them changes no behavior. I'm choosing `handle` because it matches the declared type and fits CloseHandle as well as the file operations, so no function needs a special case. Matching Microsoft's own spellings would instead leave the set inconsistent again.

The definitions probably live in a separate source file. I should check their parameter names and align them too, so that the declaration and definition agree and any tooling that flags mismatched parameter names stays quiet. Nothing else references these names, because callers pass arguments by position. There is no observable behavior to test. A plain rebuild that still compiles and links, plus the existing tests passing unchanged, is enough confirmation.